Each notification channel currently has its outbox key and its readable wording written out in two separate switch statements, with a third hand-written channel list used when parsing keys back. Adding or renaming a channel means editing three places that can drift apart, and a missed one only shows up when the outbox fails to read. I want one place per channel that pairs the stored key with its wording, so the three stay in step.

Right now channelWords and channelKey are parallel switches over NotifyChannel, each with a fallback that returns an empty QString. channelFromKey builds its own initializer list of the four channels and calls channelKey on each. Nothing ties these together except care. The outbox file stores the key, so a key that fails to round-trip through channelFromKey is a real loss. I'll put a small table of channel, key and words in an anonymous namespace and derive all three functions from it. That gives one row per channel and makes "webhook" versus "web hook" visible side by side. A std::find_if like the one EventNames now uses would also work, but a plain loop in a namesOf helper keeps it short.

One edge case is a NotifyChannel value with no row. The old switches returned an empty string. To keep namesOf returning a reference I fall back to the first row, so an unknown channel would read as mail. That is a change in behaviour, and I should look at whether any caller relied on the empty string. I also lose the compiler's warning about unhandled enum values in the switch, so a test matters. For every channel, channelFromKey(channelKey(c)) should return c, and the keys and words should stay exactly "mail", "webhook", "command", "desktop" and "mail", "web hook", "command", "desktop notification". An unknown key should still give nullopt.